The end-to-end tests each carry their own polling helper. The copies disagree: some give up silently, some return a result, and the timeouts differ. In addition, the conversion page's fit choice is picked by assuming it is the first drop-down on the page. The page now has other drop-downs, such as the target and the monitor, so that guess can pick the wrong control. Tests should wait the same way everywhere, and they should select the fit choice reliably. If the fit choice cannot be found, they should fail loudly.

This helper header defines its own waitUntil with a 20-second default. Several test files also define local variants: some return void, so a timeout goes unnoticed, and one re-checks the condition at the end. I am moving a single boolean-returning waitUntil into the shared header next to wide(), with the 5-second default that matches the old 100×50 ms loops. Then I can drop the copy here. I also need to drop the copies in the other test files, which probably still include <thread> for other reasons. The conversion tests relied on the 20-second default, so their calls now pass std::chrono::seconds(20) explicitly, because converting a large bitmap can take longer than 5 seconds.

Right now chooseFit takes ComboBox 0 on the "画像変換" page. That breaks once the page holds other drop-downs. Instead of hard-coding a new index that would break again, I walk every ComboBox with findControlByClass. For each one I read item 0, but only when CB_GETLBTEXTLEN is under 16, so the fixed buffer cannot overflow. I choose the box whose first item is "収める". If no box matches, the helper reports ADD_FAILURE instead of silently doing nothing, which is why this file now includes gtest and <string>. A test should show that each fit index gives the matching output size.